When a design with unsaved changes is about to be replaced, the program gives no save prompt. This happens when opening a pattern file or generating a new pattern from the image, and the current work is lost without warning. Before the design is replaced, the user should be asked whether to save. The prompt needs buttons that fit that question: "Grabar", "No grabar" and "Cancelar", in the desktop's usual order.

Today DialogosQt::pregunta_con_grabar has only one shape: a Question box with Yes/No buttons relabelled "Sí"/"No", plus the "Grabar" option. That fits the exit prompt ("¿Desea Salir?"). It reads badly for "El diseño «NOMBRE» tiene cambios sin grabar. ¿Desea grabarlos?", where "Sí" would mean "continue without saving". A separate dialog method would duplicate the three-way answer logic. Instead I pass a BotonesGrabar argument and reuse RespuestaSalir. In the kReemplazar case I build a Warning box with Save/Discard/Cancel, so Qt places them in the platform's order. I relabel them kGrabar, kNoGrabar and kCancelarDialogo, make Save the default and Cancel the escape button, and map Save to kGrabar and Discard to kSi. Cancel, and closing the box any other way, map to kNo. The kSalir path keeps its current Yes/No construction.

The base Dialogos fallback and DialogosGuion also have to take the new parameter. The batch tool still only asks Sí/No. preguntar_salida passes kSalir and preguntar_reemplazo passes kReemplazar. Tests with the scripted dialogs should pin each answer to the right RespuestaSalir and confirm that escape means cancel.